Several source files have lines wider than the project's column limit: long constructor initializers, function signatures, ternaries, Qt palette calls, SQL statements and string tables. They are awkward to read side by side and in review, and they keep a formatter check from coming back clean. I want these files, the catalogue page among them, brought within the limit in the formatter's own style. This is a layout-only job. Behaviour, SQL text, column orders and test data must all stay exactly as they are, so that from now on reviews only show real changes.

Right now the catalogue page has a handful of statements written on one long line. These are the `kCampi` table in `ordineDi`, the four-way key comparison in `tastoNavigazione`, and the `Pagina_Catalogo` constructor with its initializer list. Also too wide are the inactive-highlight `setColor` call in `costruisci`, the assignment in `Titoli_Griglia` and the cumulative-or-article ternary in `Mostra_Fasce`. The list goes on with the `addItem` concatenation in `Carica_Gruppi`, the `db::Statement` in `memoDi`, the status-text ternary in `Riga_Cambiata`, the chained `addAction(...)->setEnabled` in `menuGriglia`, and the `shell().open` ternary in `eventFilter`. All of them run past the column limit. The price calculation, list building, catalogue query code and the catalogue test fixture have the same problem.

The cause is plain: this code was laid out for a wider limit, or by hand, and no longer matches what the formatter produces. The need is for reformatting only. So I want the output to be exactly what the formatter would give. Hand-tuned wrapping would just get rewritten the next time someone runs the tool.

I'll follow the formatter's choices and not invent my own. The constructor's initializer list moves to a continuation line that starts with the colon. A wide call breaks after a comma, with the arguments lined up under the opening parenthesis. Ternaries break before the `:`. The `kCampi` initializer becomes a column-aligned grid, which is how the formatter lays out a brace list that no longer fits. I could split some expressions into named locals to shorten them, for example the `Colonne_Da_Lista(...)` chain in `Titoli_Griglia` or the `Path_Immagine` fallback in `eventFilter`. That would mix a semantic edit into what should be a pure whitespace change, so I'll leave the expressions alone and only move line breaks.

The risky spots are string literals. In this file none are split, since the `memoDi` SQL only moves to the next line. Elsewhere, though, the article query and the test's `INSERT INTO LISTINO` get re-broken into adjacent literals. Adjacent literals join at compile time, so the text stays the same as long as every space and `\n` at a boundary is kept. I'll check each split carefully: a lost space between `NETTO,` and `SCONTO` would quietly break the insert. The order of entries in both `kCampi` tables matters too. `ordineDi` returns the index into its table, and the query code reads fields by position. The grid re-layout has to keep the sequence the same, just spread over rows.

Nothing outside layout needs to change: no headers and no call sites. If the formatter configuration changed along with this, it is probably already in place elsewhere. I'll check that running the tool over the rest of the tree gives no further differences. If it does, those files belong in this same sweep so the check passes everywhere.

For verification, the existing catalogue test fixture is a good guard. It builds the `LISTINO` table and inserts rows through the re-wrapped SQL, so a broken literal would fail at insert time. Beyond that, a formatter dry run in check mode over these files should report nothing to change. A diff of the built objects, or simply a clean build plus the existing tests passing, would confirm that nothing but whitespace moved.